Several test and terminal-key sources do not follow the project's formatting style. Long initializer lists, chained lambda calls and string-literal tables run past the line width. Many switch statements keep each case label and its action on a single line, and there are one-line function bodies. This makes the files hard to review and noisy to diff, and running the formatter over them would probably produce unrelated churn later. The wanted outcome is for these files to match the formatter's layout exactly, with no change in behaviour, key tables or test expectations.

In the random-key test file, `kKeys` is a single brace list packed onto four long lines. The `list.add(...).valid(...)` calls for the amount and date fields put the whole lambda on one line that is too wide. The browse test's `switch (k)` writes `case K_LEFT: WLEWO(b); break;` and its siblings on one line each. The key-decoder tests and the key encoding and naming code use the same compact case style. So do `tilde_key`, `letter_key` and the one-line `fkey_base`. None of this is wrong. It just is not what the formatter produces, so any later edit near these spots would pull in reformatting noise.

I am applying the formatter's layout, not hand-tuning a different style. One option would be to keep the compact one-line cases as a deliberate table style, guarded with format-off markers. I would rather not scatter exemptions, because the tables read fine once expanded. The formatter then stays the single source of truth. `kKeys` becomes a column-aligned grid of eight entries per row. The long lambdas break after `.valid([](Get& g) {` with the body indented. Every case label gets its own line, with the statements under it.

One edge case needs care. In the decoder test table, some entries build strings from adjacent literals such as "\x1b" "1". That split is load-bearing. Merging it into "\x1b1" would make the hex escape swallow the digit and produce a different byte. The formatter breaks these literals one piece per line and keeps them separate, and I must keep that form rather than join pieces by hand. The `d.feed("\x1b" "c")` call becomes a wrapped argument for the same reason. Fall-through groups such as `case 1: case 7:` in `tilde_key`, and `K_NONE`/`K_RESIZE` in `encode_key`, have to stay grouped with no statement between the labels. Otherwise the mapping changes.

I also have to keep every `kKeys` entry, in the same order, and nothing else in it may change. `random_key` picks by index through `kKeys.size() - 1`. Reordering would shift which keys a seeded `std::mt19937` produces, and the randomized form and browse tests would walk different paths. The same goes for the case bodies, which must stay identical: `quick_search(k, b, src, q, prefix, false, true)` and the `WLEWO`/`WPRAWO`/`DOPOCZATKU`/`DOKONCA` calls keep their arguments.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged, especially the decoder cases with split literals and the seeded random-key tests. A formatter dry run over these files should also report nothing left to rewrite. I should still check whether other files in the project drift the same way.